Previous analyses are tied to a site by its name only, the name written in its dbdef.ini. When two sites on the list share a name, one site's analyses are offered or even reused silently for the other. When a site is removed, its analyses and result windows stay open and can still be picked. An analysis should belong to the site folder it was made from. Removing a site should close its analyses and clear the current results if they were one of them.

Today DataForms::STTA_PrevAnalysesAdd keeps a form when its SiteDBName() equals the site string passed in. The dispatch code passes STTA_SiteParmGet(), which is the name from the site's dbdef.ini. Two sites in different folders can give the same name, so with a single match and reuseSingle set, STTA_AnalysisConfirmDlg hands back the other site's form without asking. The fix is to identify a site by the definition file its folder holds. A folder is unique on the list. I'll add Ifrm::madeFrom, which compares the form's saved SiteDefPath with a given dbdef.ini path, both lexically normalised so "site/./param/dbdef.ini" still matches. Find and Add take that path, and the dispatch passes gIniDbDef. I'll have the test write another site's dbdef.ini itself with testsupport::writeFile.

For removal, the single-form unload becomes unloadSite. It erases every form made from that site and returns them, so the Qt side can close their sub-windows. If one of them is the form whose record is loaded (gResultsIfrmKey matches its tag), it resets gResults and clears the key. Otherwise a stale record would outlive its site. The shell needs a site-removal hook, registered and cleared by AnalysisCommands. The tests should check that a same-named site in another folder gets a new analysis. Removing through a non-normalised path should unload both of the site's forms in order, keep the other site's form, and empty gResults.